Today the focus measure gives one value per image: the whole frame, or a single region of it. In a stack where different parts come into focus at different depths, that one number cannot say where each part is sharpest. Users want each image split into a grid of tiles, with each tile measured on its own. A tile's value should match what measuring that tile as a region would give. This should later allow per-tile scores, a depth map and an all-in-focus image. Tile sizes an image cannot take should be reported as a command-line error.

At present, measure_image reads an image once and asks the engine for one measurement, either of the whole view or of the region cut out by region_of. region_of is private to the implementation file. When the image is stored and there is no region, the banded path measures it as it is read. I want each tile measured as a region of the pixels already in the buffer, so region_of has to be declared in the header. That also lets the all-in-focus code cut the same area from an image it reads again. Tiling needs the full pixels, so the banded path must also be skipped when tiles are asked for. Otherwise a tile would not get the value it gets as a region alone.

The results go into one flat tile_focus vector. Tile t's value under method m sits at t · methods + m, and tiles run row by row. This fits how FolderScores builds tile_scores later. A grid the image or region cannot take is not a read failure but a bad command line, so ImageMeasurement gets a status field. It defaults to 1 and is set to 2 for that case, and the message comes from the tile size check. Tests should pin down three things. A tile's value must equal the measure of the same rectangle given as a region. The index order must be right for several methods. An oversized grid must give status 2 with the reason in its message.